The UTF-8 helpers today can validate, repair and trim text, but callers have no public way to move through a string one character at a time, read the code point at a byte position, or ask whether a code point is white space. Code such as cursor movement or word splitting has to hand-roll this byte work. Malformed input must never make stepping run past either end of the string.

Right now is_space lives in the anonymous namespace next to sequence, decode and sequence_length, and trim uses it internally. No function steps across whole characters or decodes one at a position. I will move is_space out into the public ov::utf8 namespace unchanged. I will add next, prev and code_point alongside it. For stepping I am not using sequence_length on the lead byte, because a bogus lead could jump past real characters or past the end. The rule instead is that any byte other than a continuation byte (10xxxxxx) starts a character. So next advances once and then skips continuations. It clamps to text.size() when i is at or past the end. prev clamps i to the size, steps back one, and walks back over continuations to 0 at worst, so "\x80\x80" from 2 gives 0. code_point reuses sequence to judge well-formedness and returns U+FFFD for bad bytes, truncated sequences, or an index past the end.

The header needs the new declarations and doc comments. The test should pin down a few things. A 2-byte and a 4-byte character each step as one unit, in both directions. A stray continuation after the emoji joins the character before it, so next from 3 gives 8. Out-of-range indices clamp. code_point yields U+FFFD on the stray byte, at the end, and on a truncated E2 80. is_space accepts U+3000 and tab but rejects U+200B.